A return file that gets many new forms, slips or notes can end up unopenable. The id counter grows without bound, so a later save writes ids or a counter that our own loader rejects as damaged. Loaded files with repeated ids, or ids of zero or below, are also taken as they are. Lookups, comparisons and spouse share links then find the wrong entry. We want every saved return to load again, every loaded entry to have a usable id that is unique within its kind and type, and an opened return to always have room for new entries.

Today the loader in this file keeps its own ceiling, kMaxId at 1 << 30. ReadId refuses any id at or above it, and the stored counter is refused if it is at or above it. After reading, a lambda raises m_idCounter to one past the highest id found. NewId in the header just returns m_idCounter++ with no check at all. So the writer and the reader disagree. A busy return can push the counter to kMaxId or beyond, and the next load throws badSchema. Even without new entries, a file holding an id of kMaxId - 1 raises the counter to exactly kMaxId, which the loader then refuses on the following load. The fix starts with one shared limit. I am moving it into the header as kIdLimit so the class and the loader use the same number. The loader will accept a counter up to and including kIdLimit, and NewId will never hand out kIdLimit or more.

NewId moves out of line. At the limit it tells the user to save, close and reopen, and it answers 0. No lookup finds id 0, and the next load renumbers it. I would rather do this than throw from deep inside editing code. The one place that calls NewId during a load, LoadForms for files without stored ids, must not pop a message box. There I check the counter first and use 0 directly, leaving the numbering to the end of the load.

Reopening only helps if the load actually renumbers. I am adding SettleLoadedIds, which runs after a full load. It first raises the counter (RaiseIdCounter, the old lambda as a member, which now also keeps the counter at least 1). If the counter then sits above kIdRoomLimit, which is kIdLimit minus 1 << 20, every entry is numbered again from 1. Otherwise only entries that need it get a new id: an id below 1, or an id already taken by an earlier entry of the same kind and type. Uniqueness is judged per kind and type because lookups and share links are keyed that way. Being stricter would renumber valid files for no reason. Going in list order means the first holder keeps its id, so well-formed files come out unchanged.

Renumbering breaks the spouse's share links that point at the old ids. Fixing those is the couple layer's job, so I record each change as a RenumberedEntry with kind, type, old and new id, and expose the list through RenumberedEntries. The list is cleared at the start of each LoadBlock so it never describes an earlier load. The couple-layer repair itself still needs a look.

The exit guard no longer needs std::function. A small struct holding the object pointer and calling RaiseIdCounter in its destructor is enough. The early-return paths keep raising the counter as before. Only the successful path goes on to SettleLoadedIds. ReadId's check now reads against kIdLimit, and its comment changes to match.

Tests should pin down several cases. A counter of exactly kIdLimit loads, and one above it is refused. An id of kIdLimit - 1 loads and saves back to a loadable file. Two forms of the same type with the same id load as distinct ids, with the first keeping its own and the second listed in RenumberedEntries. The same id on different types is left alone. Ids of 0 or below are renumbered. A counter above kIdRoomLimit compacts every entry from 1. NewId at the limit returns 0 and leaves the counter where it is.